Visual FoxPro tables (version bytes 0x30, 0x31, 0x32) do not read properly today. Their currency, date-time, double and varchar fields are not decoded the way Visual FoxPro stores them. The hidden _NullFlags field is not handled, so NULL values and varchar lengths are ignored. Memos of FoxPro tables, including the older 0xF5 and 0xFB ones, sit in a .fpt file that is never opened. People open these tables to inspect data, and wrong or missing values make the viewer useless for them. FoxPro tables should show the same values FoxPro shows, with their memos.

The format header is where the reader's knowledge of the file layout lives, in constants and in the long comment at its top. Today it knows one FoxPro test, IsFoxProVersion, true for 0x30, 0x31 and 0x32. The value formatter's DialectOf uses it to read I fields and 4-byte M references as little-endian binary. The descriptor comment marks bytes 18 to 31 as not read. Memo handling has two cases: dBASE III for 0x83, and dBASE IV blocks with a signature for everything else. A FoxPro table therefore gets a .dbt lookup and the wrong block layout.

The main problem is that "FoxPro" means two things. Binary I, Y, T and B values and the _NullFlags field belong to Visual FoxPro only. The .fpt memo file belongs to older FoxPro as well, which writes 0xF5 and 0xFB tables. So I split the single test in two. The existing one becomes IsVisualFoxProVersion, so the name says what the three version bytes mean. A new IsFoxProMemoVersion adds 0xF5 and 0xFB on top of it. I could have widened IsFoxProVersion to include 0xF5 and 0xFB, but then older FoxPro tables would switch to the binary value dialect, which they do not use.

For the descriptor, the flags byte sits at offset 18 of the 32-byte layout. I add kLevel5FlagsAt alongside kLevel5Descriptor rather than extending DescriptorLayout, because level-7 descriptors have no such byte. The two flag bits are 0x01 for a hidden system field and 0x02 for a nullable one. The type '0' and the name "_NullFlags" identify the bit field. I document how its bits are assigned: starting at bit 0, in field order, each V or Q field takes a length bit, then each nullable field takes a NULL bit. The layout code, probably ColumnLayout, will have to walk the fields in that order. Formatting a column then needs the whole record, not just one value's bytes. That is why the cell header gains FormatColumnTextInto and RecordHasMemo, and why ValueDialect and DialectOf leave it for the layout.

The .fpt file is big-endian, unlike the table. Its header is 512 bytes, with an unsigned two-byte block size at offset 6. Each block starts with a 4-byte type and a 4-byte length at offset 4, followed by the memo bytes, so I add those four constants. In the memo copier, a few block numbers must produce no memo:
- block 0, or any offset that falls inside the 512-byte header;
- a block size of 0;
- a block number whose product with the block size would overflow int64.

A block header cut short by the end of the file yields nothing. A memo longer than the rest of the file is copied up to the end of the file. MemoFileNamesFor must choose .fpt for this style, still matching the file name regardless of case. MinimumMemoFileSize will probably differ per style, so that needs a look.

For values, Y is a signed count of 1/10000 and should print exactly, not through a double. T holds a Julian day and then milliseconds since midnight. Eight zero bytes or eight blanks in a T field mean no value. B is a little-endian double. V reads like C, except that when its length bit is set, its last byte holds the true length.

Tests should pin down the following:
- Currency: stored units of 100000 print as 10 with four implied decimals, and negative amounts print correctly.
- Date-time: a known Julian day with its milliseconds gives the right output, and the all-zero and all-blank forms give empty text.
- Double: a little-endian double decodes to the right value.
- Varchar: when its length bit is set, the value is cut to the length in its last byte.
- NULL: a nullable field with its NULL bit set shows empty.
- Memo files: an .fpt file with a block size of 64 returns the memo from the right block; block 0 and a truncated file return no memo.
- A 0xF5 table gets its memos from the .fpt file but keeps the dBASE value dialect.